The command-line tool offers device listing, store initialisation, conduit commands and translation. It cannot yet manage filters or send data from the ERP database into the local store. Users need both available as ordinary CLI commands so exports can be run and scripted without the GUI.

Today the CLI registry declares factory functions for store init, devices, translate and the conduit commands. `allCommands()` collects them into a list in a fixed order: devices, store init, the conduit set, then translate. Anything not pushed into that list is unreachable from the command line. The new export machinery reads source rows through a streaming reader and copies them into the store file step by step. It needs a front-end command, and filters need one too. I declare `makeFilters()` and `makeSend()` here and push them right after devices. I keep the existing one-factory-per-command pattern and do not invent another registration mechanism.

Both factories must be defined in their own source files and added to the build, or linking fails. A test should check that `allCommands()` now includes the two new commands alongside the old ones. It should also check that names stay unique, if the dispatcher looks commands up by name. That lookup rule still needs a check.